The updater accepts a downloaded Kalendra.app if it holds Info.plist and the entry program at Contents/bin/kalendra. That entry does not run the tray by itself. It starts helper programs under Contents/libexec/kalendra, kalendra-app and kalendra-prepare. A package that lacks them gets installed anyway, and the program then ends at its relaunch. The installer should reject any package that is missing either part, and the tests should build and check complete applications.

Today `install` checks the build number against the manifest and the current build. It then checks one more thing: that `/Contents/bin/kalendra` is a regular file in the unpacked folder. If only that file is present, the package passes, and the swap goes ahead with an application whose entry cannot start its parts. Checking the entry is right, but the check is too narrow. I will loop over the entry plus `libexec/kalendra/kalendra-app` and `libexec/kalendra/kalendra-prepare`, and use the existing `isRegularFile` test on each. Any one missing gives `packageRejected`, which keeps the existing outcome for a bad package. I will not invent a new ending. Checking file type rather than mode is enough, because modes are set by policy later in the install.

This changes what a valid fixture is. The shared fixture header gets one list of program paths. Both `writeApp` and `addApp` write every path on it with executable permissions, and `addApp` also adds the libexec folders. Tests that build their own zips by hand must now include the parts, or they would start failing for the wrong reason. The main one is ModesAreSetByPolicy, which otherwise would end as rejected instead of installed. Other hand-built zips in the tests probably need a look too.

In the archive cases I will add a zip that has Info.plist, the entry and only kalendra-prepare, and expect `packageRejected`. That pins down that kalendra-app is required on its own, not just the entry plus "something". In ModesAreSetByPolicy I will add both parts with mode 0700 and assert that kalendra-app ends up 0755. That shows the mode policy covers the libexec programs as well.